Vertical and horizontal layouts align their children as a block using the summed child sizes. They should align using the layout's own contents height or width instead. That way the caller's notion of the stack's extent decides where the block sits. The placement table test has to keep passing.

Today placeVertically sums the children's outer heights, and placeHorizontally sums their outer widths. Each then offsets the block from origin with alignedOffset on that total. The layout itself probably already knows its contents height or width. If that extent ever differs from the plain sum of the children, for example through spacing or an explicit size, the computed block position comes out wrong. I'd rather not pile more rules into the placement function. I'll have the caller pass the extent in, as stackHeight for vertical and rowWidth for horizontal. Each child's cross-axis alignment still uses its own size. I'll update the header comments to say the value is the layout's contents height or width.

Every caller has to change. That includes the layout node code, which probably needs a check that it passes its contents size. It also includes the placement table test. For the test, I'll compute the total from the case's sizes along the active axis, y when vertical and x otherwise. That reproduces the old sums, so the expected positions stay exactly as they are. A later case could pin down an extent larger than the sum.